The colour helper tests are loose in two places. One comment calls grey and other specs "converted to sRGB first", but the cases it covers are CMYK and HSL colours. The check on the sRGB conversion of a CMYK colour looks only at the resulting spec, not at the colour values. The tests should say what they actually cover and pin down the converted colour itself.

In the RgbaString table, the comment above the fromCmykF and fromHslF rows talks about "grey and other specs". The rows are a CMYK white and an HSL mid-grey. I'll reword it to name the colour models, CMYK and HSL, that get converted to sRGB before formatting. In the lighter/darker test, the last assertion only checks that sRGBColor on a CMYK cyan returns something whose spec() is QColor::Rgb. That would still pass if the channel values were wrong.

I'll compare the dereferenced result to cyan.toRgb() instead. QColor's equality takes the colour model into account, so this one comparison covers both the RGB spec and the exact channel values. A short comment will explain that. Keeping cyan in a named local avoids building the CMYK colour twice. This still assumes sRGBColor returns an engaged optional for a valid colour. The EXPECT_FALSE checks on an invalid QColor stay as they are. The helper's behaviour probably doesn't need to change, but I should confirm that it really yields the same result as toRgb().